When a defending unit chases off an intruder and then returns to its own city, it takes the city back. Only the owner changes. Neither nation's city count moves, so the tallies drift away from the real map. Retaking a city this way should update both nations' counts exactly as a normal capture does.

In StateDecision's Defending path, a unit back on its base point with no duel near looks up the city at its position with FindAtPosition. It then calls city->SetOwner with its own nation and stands down. The two Capture routines adjust the counts separately. They increment the winner's count and decrement the previous owner's count unless the previous owner is 100, meaning nobody. The reclaim path skips that bookkeeping. I could copy those lines into the reclaim branch. Instead I'll pull the logic into one shared TakeCity and have both Capture functions and the reclaim call it, so the three paths can't diverge again. TakeCity has to return early when the city already belongs to the nation. Otherwise a unit standing down on a city it never lost would raise its own count and then lower it straight back. It also has to leave an unowned city's nonexistent loser alone.

The test sets up the city as owned by nation 2, with nation 1 at two cities and nation 2 at one. After the reclaim it should assert three for nation 1 and zero for nation 2, along with the existing checks on owner, state, morale and poison.